The start-up preset image, the six stored presets and the system records (source set, speaker map, lock code and so on) can only be obtained by running InitData, which overwrites the live globals under the link lock. Code such as a "reset to defaults" feature or a comparison needs those default values without disturbing current state. It should be able to get them separately, leaving every global untouched.

InitData currently takes g_linkLock and memsets g_curImage, g_storedPresets, g_pcSourceSet, g_systemData, g_speakerMapBlock and g_bootSource to zero. It then fills in input, mic, output and effect fields: the start EQ bands, geqMode, mix1 copied from g_defOutRecords, and the stored preset names padded with spaces. The default values therefore exist only as side effects on globals. I'll move that building into two functions that write to caller-supplied records and skip null pointers, so a caller can ask for just the pieces it needs. InitData then probably reduces to calling them on the globals while holding the lock. That keeps a single source for the defaults instead of a copied second one.

The output-record byte offsets, the speaker codes from kStartCodes and the space-filled lock code have to stay exactly as they are. The InitData body still needs rewriting to use the new functions. A test should fill a local image with junk first and check that no global changes. It should then show that the results equal what InitData produces, including the stored presets, the source set, the speaker map and the lock record.